When installing a queued package kills the client, that package stays in the install queue. After a restart it is installed again, nothing limits how many times this happens, and a bad package can keep the client from ever starting cleanly. Callers also get only a bare numeric result, with no reason a failed installation can explain to the user. A queued package whose installation has stopped the client repeatedly should be dropped from the queue and reported with a distinct result. It should stay in the package list. Each failure should carry a readable reason.

Today the queue of pending installations lives in `installing_` and is written to the installing config after every change, and `loadCfg` reads it back at start. `runService` calls the mobile installation service and keeps only an int per gameID in `lastResults_`. Nothing records that a call was started, so a package whose installation takes the whole process down looks the same at the next start as one that was merely queued. Nothing bounds how often it is tried again. A config that cannot be read is only logged and ignored. The engine is a function-local static that is never destroyed, so it cannot be replaced between runs in a test.

The core fix is a per-gameID count of service calls, `attempts_`. It has to be persisted and incremented before the call, because a crash means no code after the call ever runs, so counting afterwards or counting failures would miss exactly the case I care about. I write the count into each queued record's stored map under an extra key instead of a separate file. That way one write of the queue carries its counts too, and the two cannot disagree after a crash between writes. Record decoding ignores unknown keys, so older readers are unaffected. I only count a record that is actually in `installing_`; a direct `install()` outside the queue is never retried at start, so counting it would make no sense. Adding a record to the queue or removing it clears its count, so a fresh download of the same game starts from zero.

At start, `takeInterrupted` splits what is left in the queue. A record whose attempts have reached `kMaxInstallAttempts` (2) is given up. It is erased from the queue and its count dropped, and its last result becomes a `qx::Status` with code `kInstallerStopped`. The package list is not touched, so the user still sees the package. The rest are reported as retried. The caller removes the leftover `Install_` copies in tmp first, then starts the runner, before anything new is queued. Reading the gameID without a check is fine here, because `readRecords` already skips records that have none. An unreadable config is now set aside as damaged instead of silently overwritten, and the list starts empty.

To give callers a reason, `lastResults_` stores a `qx::Status`. The service calls become the `WithReason` variants, and an absent path yields an error with code -1 and its own message. `lastInstallResultWithGameID` keeps returning the int code, and a new accessor returns the message only for failures. I add a fail point after the service returns, and the copy path gets one after copying, so a test can kill the process at either moment.

The hand-off from the download engine changes too. The finished download is now put into the package list and the install queue synchronously, so a crash right after the download finishes still leaves it queued. `fetchComplete` then only starts installation through `installQueuedRecord`, which does nothing if the record already left the queue. That prevents a second install when recovery has already picked the record up. The singleton moves to `qx::services()` so tests get a fresh engine per Services.

Tests should pin down several things. A record killed at the fail point once is retried at the next start. Killed twice, it is given up, stays in the package list, reports `kInstallerStopped` and a failure message, and is gone from the queue. Counts survive a reload of the config. Re-adding a record resets its count. A handed-off record installed by recovery is not installed again. An unreadable installing config is set aside and the queue starts empty.